In the whole-sky chart, every body's disc is drawn with a radius of at least 3 pixels. At small zooms the Moon and Jupiter's moons therefore appear as blobs that cover their planet. They should be drawn as smaller dots so the planet stays visible.

WholeSkyBodyRadius computes round(chartZoom / K) for the body, with K taken from kWholeSkyK after clamping the index. It then floors the result at 3 for every body. At low zoom that computed value is tiny, so each body collapses to the same 3-pixel disc. The moons sit almost on top of their planet in system 0, so their discs hide it. The cause is the single shared minimum. The true radii are still honoured at high zoom, where the computed value exceeds any floor.

I plan to keep the formula and give the moons a floor of 1, while the other bodies keep 3. I don't want to drop the floor entirely, because the Sun and planets need to stay findable. The header says the moons are the Moon and Jupiter's moons. Treating body >= 10 as a moon depends on the body numbering, which I need to re-check in the body table. The header comment also has to mention the lower minimum. A test should pin radius 1 for a moon at a small zoom, radius 3 for a planet at the same zoom, and unchanged values at large zoom.